CSV files exported with European settings write numbers like "1.000,50": a dot between thousands and a comma before the decimals. Today such fields are not read as the numbers they are, so totals and comparisons on those columns fail. When the caller asks for it, CSV fields in this form should read as whole or real numbers, and anything that only looks similar should stay text.

Number cells are read through parse_plain_number, which hands a digit string to whole_or_real. A European field such as "1.000,50" probably ends up as text there, or is misread as a small value. I'll add a separate parser, used only when the read options ask for a decimal comma. Simply swapping the dots and the comma and calling the plain parser would also accept malformed grouping like "1.00,5". So I walk the field myself. It takes an optional minus, then leading digits: at least one, and no leading zero unless it is the only digit. If a dot follows, the leading group must have one to three digits, and every dot must be followed by exactly three digits. A value like "0.123" is rejected as ambiguous. An optional comma must be followed by at least one digit. Then the field must end.

As I walk, I build a plain string with the dots dropped and a '.' in place of the comma. I pass that string to whole_or_real, so whole and real values come out the same way as plain numbers do.

Tests should accept "1.000,50", "-12.345.678", "0,5" and "7". They should reject "12.34", "1.2345", "1.000.00", "01", "0.123", "1,", ",5", "-" and "1.000,5x".